Devices and the device list currently reach shared services, such as the log sink, through process-wide globals. That makes tests depend on global state and on setting and resetting it in the right order. Each device and device list should be given the services it uses when it is built, and the tests should build them that way.

Right now the SectorClassifier test builds its TDevice from a null source alone, `TDevice device{nullptr}`, and the device probably reaches whatever services it needs through globals. Logging is one case: elsewhere the tests call SetLogSink around detection and have to remember to clear it afterwards. TDevice and TDeviceList are taking an engine, the object that carries those services, as their first constructor argument. That way a device's dependencies are explicit, and a test can point them somewhere without touching process state.

This file only has to follow the new constructor. It includes TestEngine.h and passes tarvik::test::Engine() ahead of the null source. Nothing else in the test needs to change, since the classifier only reads the window it is given. The same change has to be made wherever a TDevice is built. That includes DeviceOverSource, which gains the engine as its first argument, and any default-constructed TDevice or TDeviceList, because those no longer compile. The existing assertions stay as they are, and they should pass unchanged once the device gets its engine.